After a machine is lost mid-import, the import marker names a process id that a later, unrelated process may hold after the restart. Every import into that data folder is then refused for as long as that process lives. A stale marker should be recognised as stale so that imports go on.

Today the marker holds four lines: the book, the record file's size, the entry count and the importer's pid. ImportStillRuns treats any living pid as the importer, unless the pid is our own, in which case it checks g_heldMarkers. After a reboot, pids are handed out again, so the marker sits there and BeginImportMarker keeps returning false. A pid alone cannot say which process it was. I want a fifth line naming the process's start: the kernel boot id plus the start time from /proc/<pid>/stat, counted from the last ')' because the name can hold blanks. The comment at the top of the header describing the marker needs to name this mark as part of the importing process.

A living pid counts as the importer only when its current mark matches the one stored. If the mark is missing, as in older four-line markers, or cannot be read now, I keep the old behaviour and treat the process as running, which is the cautious choice. For our own pid, a mark must match ThisProcessMark. Tests should check that the marker now has five lines. They should also cover four cases: a forked child given a foreign boot mark gets settled, our pid with another boot gets settled, and a living pid with its own mark or with no mark keeps the marker. After settling, an import has to proceed.